Chart texts are stored in the process's ANSI code page, and every consumer (layout, measuring, Cairo drawing, reports, file names) reinterprets them through whatever code page is current. The same bytes can therefore render differently. Texts should be held as UTF-8 throughout the engine, and converted only where they leave it.

Today the native device keeps one drawn frame, a DrawnFrame holding the chart, the size and the code page that was current when it was drawn. Holds() reuses the frame only if that code page still matches text::CurrentCodePage(), because the chart's bytes could decode to different characters under another page. Once the engine holds every text as UTF-8, the bytes alone fix the characters. The layout, measuring, Cairo drawing and report code all move to text::kUtf8CodePage, so the code page no longer affects what gets drawn. I drop the codePage field, the check in Holds(), the assignment in DrawFrame and the code_page.h include. I could keep the field as a harmless extra check, but then a code page change would still force a redraw that cannot change anything.

Conversion now happens only at the edges. An example is the Win32 tooltip, which takes ANSI and so needs its own converted copy of the text. The device test should stop changing the code page as a case and use a UTF-8 caption ("Café" as C3 A9). It should still check that a different caption, colour or width forces a redraw. The random text generator probably needs to produce valid UTF-8 that round-trips through the code page, so comparisons stay meaningful.